When the production record can't keep rows, a scripted run still exits with "passed", or with the ordinary "failed", even though chips were programmed and never recorded. A script has to be able to tell that apart. It should get a distinct exit status and a message on standard error saying how many rows are missing.

Also, when a run finishes, each row should show where that run ended, with its bar full. Right now it can show a later report from the same programmer.

Today Finish only downgrades a pass to failed when the log wasn't written, so record losses never reach the exit code. I'll count what's lacking from RecordState: the missing rows plus any queued rows that aren't done yet. I clamp with std::min so a done count above queued can't underflow. When the count is above zero I print the new ctlRecordLacks text through Error. I only raise the status to kExitUnrecorded from passed or failed, so usage, too-few and interrupted keep their meaning. The status table in the help text has to list 5 in both editions, and ExitStatus needs the new value.

In Watch, a run that has outcomeText already uses it as the message, unless it failed with its row kept. The step and percent, though, can come from a later report of the same programmer. I'll set the step to outcomeText and the percent to 100.

Tests should pin down the exit status and stderr for a sink that keeps failing, a clean run that still exits 0, and a finished row showing the outcome step at 100 percent.